The POSIX image-file tests and the general image-file tests each define their own identical fixture: a Load helper that pre-fills the image with 0xC3 and then calls LoadImageFile, plus a scratch directory and a FirmwareImage. Keep one shared definition so the two suites cannot drift apart.

Right now ImageFilePosixTest and ImageFileTest are two separate classes deriving from ::testing::Test with identical bodies. Load(path) fills `image` with 0xC3, because the loader must zero-fill first, and then returns LoadImageFile(path, image). Each also holds a test::ScratchDir `dir` and a FirmwareImage `image{}`. If someone changes the poison byte or adds a member in one copy, the other copy silently stops matching.

I'll move the fixture into the support directory, next to ScratchDir and HexRecords, as test::ImageFileFixture. Both files then include it and alias their old names to it with `using`. Keeping the aliases means no TEST_F in either file needs renaming, and gtest still reports the suite under each alias. The shared fixture must keep the 0xC3 pre-fill, the Load signature, and the members `dir` and `image` exactly as they are, since the tests use them by those names. The new support file probably also needs adding to the test build. The existing tests then serve as the check that behaviour is unchanged.